The printed and exported result lists go wrong when a file's own values look like the page header's formatting codes. An insurer whose business name holds something like "/n", "/c" or "/p" gets its name broken across header lines, moved to another position, or swapped for a page number. Slashes in such values should print exactly as written on every page. The header itself should keep its present layout: the centred verification and bold title, the RUT with the page number, the name with the date, the period, and a blank line.

Today the header is built in two steps. PrintHeaderText glues the inputs into one Windows-1252 string in a small code language. "/l", "/c" and "/r" pick the part of the line, "/n" ends a line, "/p" marks the page number, and "/fb1" and "/fb0" switch bold. ParseHeaderCodes then walks that string back into HeaderLine values. The inputs (verification, title, RUT, name, date, period) go straight into the string with no escaping, so the parser cannot tell a code from a value. An unknown slash is printed as it is, which is why "AGRICOLA S/A" works. A name such as "KAGRO /n/c S/A /p" does not: its "/n" ends the line, its "/c" moves the rest to the centre, and its "/p" becomes a page-number run.

The header's shape is fixed. Nothing else feeds codes into the parser, so the text round trip adds nothing but this ambiguity. I could escape the values before embedding them. The language has no escape sequence, though, so I would have to invent one and teach the parser to read it, which keeps the fragile part alive. Instead I will build the lines directly. A new PrintHeaderLines replaces both PrintHeaderText and ParseHeaderCodes and fills a vector of six HeaderLine values. Values become plain HeaderRun text and are never read for codes, so a slash prints as a slash.

The result must match what the parser produced for ordinary input. Working through the old string gives the layout. Line 0 is centred and reads "Resultado validación " plus the verification as one run, because the parser read the text up to the next slash as one piece. Line 1 is the centred title in bold. Line 2 has "RUT: " plus the RUT on the left, and on the right a "Página:" run followed by the page-number run. Line 3 has "Razón Social: " plus the name on the left and "Fecha:" plus the date on the right. Line 4 has "Período: " plus the period on the left. The trailing "/n/n" made an empty sixth line, and the empty remainder after it was dropped. So I size the vector to six, leave the last line default, and add a small Text helper that makes a non-bold run unless told otherwise. With AppendText and IsEmpty gone, the bold carry-over and line-splitting edge cases go away too.

The translated labels still go through Cp1252 once, in static strings, now without code prefixes. I will also give the locals in VerificationName English names, to match the rest. The header file's comment must now describe the six lines and say that values print as they stand. The comment on PrintHeaderInputs only needs to say the texts are Windows-1252 as the labels hold them.

Other code depends on the old functions. The preview window probably exposes the header-code string (tests call HeaderCodes on it) and parses it when painting. That needs a look, and it should switch to keeping and painting the lines from PrintHeaderLines. The test that compared the code string for the physical and logical lists goes away. Any other caller of PrintHeaderText or ParseHeaderCodes has to move over as well.

Tests should check the rendered result, not an intermediate string. The many-rows production file will use an insurer name that reads like codes, "KAGRO /n/c S/A /p". The export test should still see the header on every page, with the summary first. A painter test that draws pages into an in-memory image device can check what actually lands on the page. A unit test on PrintHeaderLines should compare all six lines exactly: the bold title, the page-number run after "Página:", the empty last line, and a name whose slashes come through as literal text.